Each play frame redraws the whole floor and border from its individual cell and border sprites onto the back surface. It then presents the entire field, even when only a few sprites moved. That is a lot of blitting for a background that never changes. The floor should go back onto the back surface only where something was drawn since the last frame, and a present should only need to cover the parts that changed. The visible pixels must stay exactly as they are today, whether or not the sprite sheet loaded.

Right now the frame's floor routine loops over every cell of the board, picking one of two empty-cell frames by checkerboard parity. It then draws the four border corners and four runs of border edges, all straight onto the back surface through DrawAt. Every frame pays for all of those keyed blits. I want to draw the floor and border once, into a field-sized picture, when the sprites are made. Each frame then restores only the tiles that have been drawn over since the last restore.

The drawing routine moves next to the sprites and takes a destination surface, so the same code fills the picture and can still draw to BackSurface directly. The display layer keeps per-tile dirty masks, one for "since put back" and one for "since present". PutBackWhereDrawn blits each run of dirty tiles from the picture, and PresentFrame hands the platform the changed tiles. The frame's floor function becomes a thin choice. If the picture exists, put it back where drawn. Otherwise, for example when surface creation fails, fall back to the full redraw onto BackSurface. Blitting the picture keyed keeps the pixels identical, because stacked keyed blits onto a black picture leave transparent exactly the pixels every layer left alone. After the picture is built I mark everything drawn, since the back surface holds none of it yet. The same goes for a freshly created back surface. FreeSprites must destroy the picture.

Sprite drawing has to report what it covers, clipped to the field, including sprites that are partly off-field and scaled draws. A test should run many random frames and check two things. The back surface must equal a surface that got the floor blitted whole each frame. And every tile the present leaves out must be unchanged from what was last shown.